The spreadsheet grid has three gaps. First, pressing Alt alone or F10 puts the menu bar into keyboard mode, which takes the focus from the grid. The owner hears this as an ordinary focus loss and drops the cell commands from the Edit menu before that menu can open. Second, cells cannot show tool tips, so the sheet has no way to explain a cell when the mouse hovers over it. Third, when a click moves the cursor, the code that reacts to the move cannot tell a Shift+click from a plain click. All three should work.

Today focusInEvent and focusOutEvent tell the owner about every focus change except those with Qt::PopupFocusReason. That exception exists so that the grid's own popup menu does not make the owner rebuild the menu it is showing. The menu bar's keyboard mode does the same kind of thing but comes with Qt::MenuBarFocusReason, so the owner gets focusLost at once. The sheet probably uses focusLost to withdraw the cell commands from the Edit menu, which means they are gone by the time the user opens Edit from the keyboard. The reason of the focus-out event cannot tell whether the user will come back to the grid or move on. So I hold the loss back and watch where the focus goes next.

The simplest option would be to treat MenuBarFocusReason like PopupFocusReason and stay silent. That is wrong, because from the menu bar the user can click somewhere else entirely, and then the owner would never hear that the grid lost focus. Instead, FollowFocusFromMenuBar connects to QApplication::focusChanged and keeps the connection in menuBarFocus_. While the new focus widget is null, a QMenuBar or a QMenu, the watch keeps waiting. When it is the grid itself, the lambda returns and leaves the work to focusInEvent, which disconnects. Any other widget ends the watch and fires the delayed focusLost.

In focusInEvent I check whether a watch is live before I disconnect it. If the focus comes back from the menu bar while the watch is still running, the owner never heard of a loss, so it should not hear of a gain either. That case is a MenuBarFocusReason arrival with menuBarFocus_ still set, and it skips focusGained. The test has to run before the disconnect. QObject::disconnect resets a QMetaObject::Connection so that it reads false, so the value cannot be stale. Disconnecting an already-broken connection does no harm, and fromMenuBar does not depend on the order of focusChanged and focusInEvent, since the lambda leaves the connection alone when the grid gets the focus. FollowFocusFromMenuBar also drops any earlier connection first, so repeated Alt presses do not pile up watchers.

Tool tips go through a new toolTip callback that returns a QString, where empty means no tip. QToolTip events reach the viewport, not the scroll area, so I override viewportEvent. I use CellAt on the help position, call the callback only when the column is at least 0, and show the text restricted to CellRect. That rect makes the tip hide as the mouse leaves the cell. An empty tip hides any tip still showing, and the event is always consumed.

For Shift+click, SetCursor takes no modifiers, and the owner's reaction to a cursor move runs inside that call. I store the event's modifiers in pressModifiers_ for the length of the SetCursor call in mousePressEvent, reset them to Qt::NoModifier afterwards, and expose them through PressModifiers(). This avoids widening SetCursor's signature for every caller. The header needs the new members, the callback field, and the viewportEvent override. The sheet then wires toolTip to its CellToolTip.

Tests should pin down that Alt or F10 followed by a return to the grid produces neither focusLost nor focusGained. Moving on from the menu bar to another widget should produce exactly one focusLost. Hovering a cell should show the callback's text, and hovering a cell with empty text should show nothing. A Shift+press should be visible through PressModifiers() during the cursor move and read as none afterwards.